An alert raised from the dispatcher's tick or from a timer currently has to go through a modal box, and that box stalls every event queued behind it until the user clicks. We need a way to tell the user something without waiting for them. On a machine with no display, the message should still be logged.

Right now KVRAlerts offers only showAlert, which is blocking and returns the index of the button that was clicked, plus openFile. For callers that run inside the dispatcher's tick or a timer, a blocking showAlert freezes everything queued behind it. Those callers never need an answer, so I'm adding a fire-and-forget showNotice that takes one button. It stays virtual rather than pure, and its base version hands off to KVRHeadlessAlerts. That way any implementation that doesn't override it still logs instead of failing to compile. The headless version just calls showAlert with that single button, which already goes to stderr and the log and answers straight away.

In KVRQtAlerts, showNotice builds a heap-allocated QMessageBox, sets it to delete itself on close, and calls open(), which shows it window-modal without waiting. It falls back to headless when there is no interactive display, and uses "OK" when the button text is empty. A test should check that a headless notice returns immediately and writes to the log. Other platform implementations probably need a look for their own override.